When the crash end-to-end test for the watched folder fails because the last start never comes to rest with every file sent, the failure message prints the running report and a generic engine log. It does not say which files stayed unsent, and it does not show what happened to them. Those failures are random and hard to reproduce, so each one has to explain itself. The message should name the files left unsent. It should then show the log's history for each of them, plus the engine's lines from the final start, at debug detail.

Today engineReport() counts the AutoUploadMediaEntity records that are uploaded and decides whether the engine is at rest. Rest means no running files, idle, and no retry timer. It reports only "engine uploaded=N rest=0/1". When the rest expectation fails, the test streams `seen` and then engineLog(). That output is all the log, or a tail of it. It gives no pointer to the specific files that got stuck, and it probably lacks debug-level detail. A reader has to guess which of the many files went wrong, then dig through lines from every restart.

My first step is to have the report itself name the unsent files. While counting, I collect the filename of each record's localIdentifier that is not uploaded. I append " unsent: a b c" only when the engine is at rest and the list is non-empty. The rest gate matters. While the engine is still working, the unsent list changes constantly. The report is said whenever it changes, so adding names then would flood `seen` with noise. At rest, the list is the real answer. Using only the filename keeps the line short and gives a token I can search for in the log.

Next comes a helper on the fixture, storyOfUnsent(). It finds the last " unsent:" in `seen` using rfind, because only the last start matters. It reads the names up to the end of that line. If the marker is the final text with no newline, find returns npos, and substr clamps safely. If no marker exists, it returns empty. It then reads tolvane.log from the state directory under the test home. It keeps every line that mentions an unsent name, from every start, because a file's story can span a kill. It also keeps the "Auto Backup" lines, but only from the process that wrote the last log line. I take the pid from the third whitespace column, since the columns are time, level, process, subsystem, category and text. Limiting engine lines to the last process keeps the output bounded. It also shows why that process settled without sending.

I could have instead extended engineLog() to filter or grep. But engineLog() still serves the other two expectations, about duplicates and missing files. Those failures aren't about a stuck rest, so I leave them alone. Only the rest failure switches to storyOfUnsent().

For the log to carry useful detail, I set TOLVANE_LOG_LEVEL to debug with a ScopedEnv held by the fixture. I do this after ApplicationUnderTest::SetUp() and before the app is launched, so every start inherits it. Storing it in a member, debugLog, keeps it alive for the test and restores the value at teardown. I need the includes for algorithm (any_of), sstream, and vector.

Edge cases to consider. A file name could be a substring of an unrelated line, which gives extra lines but never hides the relevant ones, and that is acceptable for diagnostics. An empty log leaves `last` empty, so no engine lines match. The pid parsing assumes the column order in the comment, and if the format differs the engine lines simply vanish. The thing to check is that a failing run shows " unsent:" in the final report and the named files' log lines. A passing run should be unaffected, because the extra text appears only when rest holds with files unsent.